The script's sound tags (SOUND, BGM, SE and VOICE) do nothing today: each one reports once that it is unsupported and is then ignored. Games therefore run in silence, with no music, effects or voices, and waits on an effect's end never settle. The tags should play and stop sound as the scripts expect, so games sound right.

Right now onSoundTag, onBgmTag, onSeTag and onVoiceTag sit among the unsupported entry points in core/game_unsupported_tags.cpp. They only report and return. The sound front end (GameSound) can already play music, effect slots and voices. The engine reaches it only through SoundControl, which offers stop, clear, the end events and system sounds, but no way to play music, effects or voices. I am giving the tags their own file, core/game_sound_tags.cpp, and widening SoundControl with playBgm, playSe, playVoice and stopVoice. I am also adding the SOUND tag's direct channel calls: play a file on a channel, close a channel, fade out the music. A GameSoundLink forwards all of these to GameSound.

SOUND addresses fixed channels. Its SE line goes to effect slot 0's channel and its VOICE line to voice 0's channel, so kFirstSeChannel and kFirstVoiceChannel move into GameSound's public scope. Fading out the music should also forget its name, so that a later save stores no music; that is why GameSound gets forgetBgm. BGM must still play while skipping, but SE and VOICE are dropped then. After a wait for an effect's end, the SE-end event has to be reset and sePlaying cleared, which is what clearSeWait does. Tests should cover the effect-name flags, the behaviour while skipping, the mapping of SOUND's SE and VOICE lines to their channels, and a save taken after a fade-out holding no music.